In the crossing window, the pier and abutment tables have no way to consult the published tables for K3, the bed-condition factor, or for abutment shape. The calculation window's pickers already offer those tables. Here the user has to know the value and type it in by hand. I want a button on each of those two tabs that opens the matching picker and puts the chosen value into the selected row's cell. The table should then update as if the value had been typed.

At present the table-tab builder gives every tab the same button row: add, remove and a hint label. The Piers and Abutments tables have a K3 column and a shape column that the user fills by typing. The project already has the reference PickerDialog, and taldor::PierBedConditionPicker and taldor::AbutmentShapePicker supply the content for it. So the work is to wire those pickers in, not to build a new table. I'll add a "K3 table…" or "Shape table…" button, only for those two FormTable values, with object names so a test can find it. The button calls a private pickFactor(table) that I declare in the header.

pickFactor first needs a current row. If currentRow is negative or out of range, it shows an information message and stops. Cancelling the dialog, or getting an empty ValorElegido, also leaves the row untouched. The column comes from taldor::crossing::ColumnOf with "K3" or "shape". I write through the QTableWidgetItem's setText rather than into the form directly. The existing cell-edit path then syncs the form and hides stale results, the same as a typed edit, so there's no second update path to keep consistent. This assumes every cell in a filled row has an item, which fillTable probably guarantees, but I should check that.

The test pastes sample rows into both tables and drives the modal by checking a radio button. For piers, choosing the medium-dunes option on row 1 should put 1.15 into column 6, in both the widget and form().piers. Row 0's 1.1 should stay as it was. For abutments, choosing vertical on row 1 should change only that row's shape cell, column 3.